The icon numbers of each player list's controls (colour sorting, extra columns, quick sort, only-on-pitch) for the own list, the other club and the search matches are written out separately in more than one source file. They can drift apart. They should be defined once and shared, so the button drawing and the list building always agree.

Right now the button code keeps its own FARBE, ANZEIGE, SCHNELL and NUR_PLATZ arrays in an anonymous namespace. The list-building code keeps ERSTES_ICON, SCHNELL_ICON, NUR_PLATZ_ICON and SPALTEN_ICON with the same numbers: 1241/1253/1333, 1243/1255/1335, 1244/1256/1336 and 1245/1257/1337. If one copy changes and the other does not, the face of a button and the stored state it reads stop matching. I'm moving one set of constexpr arrays into the shared header next to the other list declarations. The header already documents 1243/1255/1335 in its context-menu comment. I'm naming them with a LISTE_KNOPF_ prefix so they don't collide in the global namespace, and both files use them.

The TYPEN and TYP_ICON arrays stay local. They list the type buttons in different orders for different purposes. liste_von and Spieler_Einsetzen_Farb_Bits must behave exactly as before. A check that liste_von maps each of the twelve numbers to the right list index would pin that down. Other users of SPALTEN_ICON still need a look.